When several logic controllers ask for a deferred refresh at the same moment, as they do on every meter frame, each one posts its own queued call. Every post wakes the event loop. I want all controllers that ask before the next pass to be refreshed together from one wake-up, in the order they asked. Coalescing per controller and skipping destroyed controllers must keep working.

Right now `BaseLogicVelkor::update` coalesces per instance through `mFlushQueued`. The first request from each logic still posts its own `QMetaObject::invokeMethod(this, &BaseLogicVelkor::_flush, Qt::QueuedConnection)`. A meter frame touches several logics, so one frame produces several posts, and each post writes to the loop's wake-up descriptor. I will keep a process-wide queue of `QPointer<BaseLogicVelkor>`. Only the request that finds the queue empty posts a call, and it posts to a long-lived `QObject` rather than to any one logic, because that logic might be destroyed before the call runs. The `QPointer` then lets destroyed logics be skipped. A single pending call per logic could not give shared ordering.

When the posted call runs, it takes the queue with `std::exchange` before flushing anything. A logic that calls `update()` from inside another logic's refresh lands in a fresh queue and posts a new call. It waits for the next pass, the same as it would have with its own post.

The test should check four things. Requests from b, gone and a refresh as b then a in one `sendPostedEvents`. The logic destroyed while queued is skipped. `late`, asked for during a's refresh, is still pending after that pass and runs in the following one. A later `update()` starts a new pass once the queue has emptied.